The command-line tool corrects exactly one image at a time. It refuses to run without -o and rejects a second input outright. I want to hand it several files or whole folders in one run, as the window's batch run already allows. That needs a choice of where results go: a separate folder with --out-dir, or beside the sources with --suffix. It also needs --overwrite (ask, all, skip, cancel) for existing outputs, -j/--jobs for parallel work, and --dry-run to preview without writing. -o should stay, but only for a single input file.

Today the parser treats a missing -o as an error ("no output file") and turns away any second input with "more than one input". The options hold a list of inputs but only one output path, so the results of a folder or a list of files have nowhere to go. The batch machinery can already place results in another folder or beside the sources under a suffix, so the command line mainly has to express those choices and pass them through.

Options gains outDir, suffix, overwrite, jobs and dryRun. For the suffix I keep a separate suffixGiven flag rather than reading meaning into the string. An empty --suffix is a real request to put results beside the sources, and it has to differ from not passing --suffix at all, which probably means the default "undistorted" folder. Because --out-dir and --suffix name two different placements, giving both is an error, and the message says they exclude each other. The value of --overwrite must be one of the four choices, and a bad one is echoed back in quotes. -j 0 is rejected as "jobs '0'", even though the field's default of 0 means one job per core. The user can't ask for zero jobs explicitly; they just leave -j out.

-o keeps working, but it names the result of one input file only. The parser can reject -o with two inputs, reporting "single input file". It can't know whether a lone argument is a folder, so the run itself has to repeat that check once folders are expanded. Dropping the "no output file" rule means a bare input is now valid, and its results go to the default placement.

In the tests, the NoOutput case goes away, and TwoInputs becomes OutputForTwoInputs with the new message. I add failure cases for --out-dir together with --suffix, for --overwrite never, and for -j 0. A positive test should pin down the rest: two inputs, an empty --suffix that still sets suffixGiven, --overwrite all, -j 3 and --dry-run all parsed together. That one test guards against the empty-string case silently falling back to the folder default.